The test entry point can already open a message dialog from the command line, among other switches, but the selection dialogs cannot be opened the same way. To see or check the options dialog, the file-type dialog, the category editor (for a new category or an existing one) or the new-format dialog, someone has to click through the running program. I want a command-line switch, named on the command line, that opens any one of these dialogs directly over the main window once it has started, so each dialog can be checked on its own.

The test entry point reads switches from the command line with platform::FindSwitch and acts on each one after the application starts. The Message switch, for example, calls ui::ShowMessage. The header comment lists every switch. Nothing in this entry point reaches the selection dialogs, so the only way to open them is through the UI. I will add a Dialog switch that takes a name (options, filetypes, category, editcategory, format) and document it in the same comment.

The options, file-type and category-editing dialogs need the application's data, so I take application.data() and give the main frame's hwnd as the owner. Owning them by the main frame matches how the frame's openOptions action builds ui::OptionsDialog from quickSet, personalSet and filters. I copy that construction here rather than trying to fire the frame action, because that would need some way into the frame's actions from outside. The file-type dialog needs a category, so I pass the first quick-set category, and only when that set is not empty. Otherwise the switch does nothing, because indexing [0] on an empty set would be wrong. Both "category" and "editcategory" go to CategoryEditorDialog. Editing passes a pointer to the first personal category when one exists and nullptr otherwise, so with no personal categories "editcategory" opens the editor as if for a new category. NewFormatDialog gets an empty initializer.

One thing still needs a look: whether mainFrame() can be null at this point, since InitInstance resets it when CreateAndShow fails. A test should check that each name opens its dialog centred over the frame, and that an unknown name or an empty set leaves the program running normally.